Text filtering in the traffic view gets slow on large captures. Every row whose decoded text misses the filter is also searched in its hex form, even when the filter could never appear there, for example a word like "timeout". Filtering should feel fast on big logs. The matching results must stay exactly as they are: hex-looking filters still find rows by their bytes.

Today `TrafficModel::Passes` first looks for `textFilter_` in `row.decoded`. On a miss it calls `HexText` to render every byte as two uppercase hex digits with single spaces between them, then searches that string with `HoldsFolded`. The hex string can only hold 0-9, A-F and spaces. A filter with any other character therefore can never match it, yet the rendering and search still run for every non-matching row on each refilter. `textFilter_` is stored lower-cased, so the check is simple: the filter is hex-like only if every character is a space, 0-9 or a-f. I compute that once in `SetTextFilter` and keep it in a new member next to `textFilter_` in the header. It defaults to true, which suits the empty initial filter, and `Passes` returns early for an empty filter anyway. When the filter isn't hex-like, `Passes` returns false straight after the decoded check. I'd rather not cache hex text per row, because that costs memory on every row of a large capture.

While I'm in `HexText`, I'll size the buffer once instead of appending character by character. Each row needs 3n−1 characters, and zero when there are no bytes, so I resize and then write through a pointer. The `thread_local` buffer keeps its capacity between rows. `std::all_of` needs `<algorithm>`, which I still need to check is included. Tests should pin down that "4f 4b" and "4F" still match by bytes, that a filter like "4f x" skips the hex search and matches only through decoded text, that all-space filters go through the hex path, and that rows with no bytes behave as before.